Disposing the helper that delivers parameter change messages still has gaps. When the host destroys the processor off the message thread while holding the message manager lock, the helper is needlessly handed off instead of deleted at once. If a queued deletion message is dropped, the helper leaks. While the app is quitting, it is deleted even though a queued timer callback may still reach it. Disposal should be prompt when possible and never free the helper under a callback.

Right now `dispose` deletes the helper on the spot only when its timer never ran or when the caller is the message thread. Otherwise it stops the timer and posts a lambda through `callAsync` that deletes a raw pointer. If `callAsync` fails, it deletes the helper immediately. The VST3 wrapper destroys the processor while holding the message manager lock, and that also rules out a running callback, so I'll test `existsAndIsLockedByCurrentThread` instead. With a raw pointer, a posted message that the queue throws away without running leaks the object. If I capture a `shared_ptr` in an empty lambda instead, the object is deleted either when the message runs or when the message is destroyed unrun.

The failing `callAsync` path is the risky one. It fails when the application is quitting, but a timer message already in the queue can still call back, so deleting there is unsafe. While the MessageManager still exists, I'll deliberately leave the object alive on the heap. Only when no manager exists can it go. The test should wait for the count of live timers to settle rather than trusting one fixed 50 ms dispatch. So I'll poll `liveChangeMessageTimers` with a bounded dispatch loop, and take the baseline only after the count drains to zero or two seconds pass.